The dialog that lists the accounts a bank reports is hard to use with a keyboard or a screen reader. Every row's check box is announced only as "Übernehmen", so nobody can tell which account it takes over. Pressing Space on the list does not tick or untick the current row, because the row's widgets catch the key first. And when a tick changes, assistive tools are not told, so the state they announce goes stale. Each check box should name its account, Space should toggle the current row, and tick changes should be announced.

Today `GemeldeteKontenView` fills a `QListWidget` with one row widget per reported account. Each row has its own `QCheckBox` whose accessible name is fixed to "Übernehmen" in `baueListe`. On every `aktualisiere` the list item gets an accessible text from `vorgelesen(e)`. Accounts not yet in the database also get their check state pushed onto the item, unconditionally, with the list's signals blocked. Nothing tells assistive tools that a tick changed. A `QListWidget` sends no state-change event of its own when `setCheckState` runs, and the blocker stops any path through the list's signals. On top of that, the row widgets stand between the view and the keyboard. Space reaches them instead of the view's own tick handling, so the existing path that carries a list tick to the model never gets a Space press.

For the key I put an event filter on `m_liste`, owned by the view itself. Subclassing the list widget only to catch one key would be heavier. It would also mean changing how the list is built, and the delegate setup is already in place. The filter reacts to `KeyPress` with `Qt::Key_Space` or `Qt::Key_Select` when no modifier other than the keypad one is held. It takes `currentRow()` and checks that it is at least zero and below the number of model entries. Then it flips `uebernehmen` through `m_modell->setzeUebernehmen`. Rows marked `bereitsVorhanden` are left unchanged, but the key is still consumed, so it does not fall through to a disabled check box. Shift+Space and other combinations go on to `QWidget::eventFilter` untouched. The header needs a protected `eventFilter` override for this.

For the announcement I add a small helper. It returns early unless `QAccessible::isActive()`. Otherwise it asks the list's accessible interface for the child at the row and sends a `QAccessibleStateChangeEvent` with `checked` set. It must fire only on a real change. So `aktualisiere` reads the item's previous `Qt::CheckStateRole` value and calls `setCheckState` only when the value is missing or differs. It announces only when a previous value existed. That way the first fill of the list stays quiet, and repeated updates with the same state do not chatter.

The check box's name becomes the account name followed by "übernehmen". When the name is blank after trimming, the model's `detailzeile` is used instead. The detail line also becomes the accessible description. Since names can change between updates, this belongs in `aktualisiere` rather than `baueListe`. I set name and description only when they differ, which avoids repeated name-change notifications on every refresh. The fixed "Übernehmen" name in `baueListe` goes away.

One edge case concerns the item's `vorgelesen` text. It is still set on every refresh, as before; I leave that alone. Another is a row whose state flips from the model side rather than from a key, for example when the check box is clicked. It still gets announced, because the check lives in `aktualisiere` and not in the key path. An out-of-range `currentRow` falls through harmlessly.

Tests should pin down several things. Space on a focused list flips `uebernehmen` for the current new row and leaves a `bereitsVorhanden` row as it is. Shift+Space does not toggle. A renamed entry updates the check box's accessible name, and a blank name falls back to the detail line. With accessibility active, exactly one checked state change goes out per real toggle, and none goes out on the first build or on a refresh that changes nothing.